The test suite names are inconsistent across the project. The custom-material editor's tests run under a suite called CustomEditor. Other areas use their own ad-hoc names, such as a "Test" suffix or a descriptive English phrase. This makes it hard to pick out one feature's tests by suite name when filtering a run or reading a report. I want every test for the custom-material editor to run under the same name the project uses for that page, DINGYICAILIAO. No test should change what it checks, and none should be lost or merged.

In this file, every test for the custom-material editor is declared with the suite name CustomEditor. Each test is a plain TEST that builds an Editor, calls Start, and then checks the surface, the stored file text, or the messages. The tests cover several behaviours:
- the eight types and when the spec field can be edited,
- adding entries and counting whole-file writes,
- missing-text prompts,
- line breaks typed into fields,
- renumbering and dropping empty sections on removal,
- the single renumbering write at Start,
- a full store,
- a read-only store,
- the restart sequence,
- how the calculators list custom entries after the built-in sizes.

None of that needs to change. The only issue is the suite label.

The need comes from naming, not behaviour. Suites elsewhere are being brought into line at the same time: the Tab1 and Tab3 table suites lose their "Test" suffix, the page-three fixture and suites take a TAB3 prefix, the About suite becomes AboutTexts, and the welded-pipe suite becomes HANGUAN to match the IDC_HANGUAN_ control ids it exercises. For this editor, the matching label is DINGYICAILIAO. It is probably the name the project already uses for this dialog's controls or source, but I should confirm that before settling on it. With aligned names, a filter on one name selects exactly one feature's tests, and failure reports point at the right page without any translation.

There are other ways to do this. I could use a TEST_F fixture named DINGYICAILIAO, or split the file into several suites per behaviour. The tests already share their setup through the Editor helper constructed inside each body, so a fixture adds nothing. Splitting would also defeat the point, which is one label per feature. The simplest change is to replace the first argument of each TEST macro and leave every test name and body exactly as it is. The descriptive test names still say what each case checks.

I need to watch for a few edge cases in gtest itself:
- All tests in one suite must use the same kind of macro. If another file already declares DINGYICAILIAO tests through TEST_F with a fixture class, mixing it with plain TEST here would fail at registration. I should search the project for that name before settling on it.
- Two tests with the same full name in the same suite would also be rejected. Since all names here stay distinct and only the suite changes, that is fine unless another file reuses one of these test names under DINGYICAILIAO.
- The name has no underscores, so it respects gtest's advice against underscores in suite and test names.

Anything that refers to the old name needs a look. That includes CI filters, scripts passing a filter on CustomEditor, documentation listing suites, or tooling that matches on suite names in reports. If any of them exist, they must switch to the new name at the same time, or those tests will silently drop out of a filtered run. The source file name and the build target can stay as they are, since gtest does not tie suite names to files.

For verification, the rename should leave the set of test names and their results unchanged. Listing the tests before and after should show the same number of cases in this file, with only the prefix moved from CustomEditor to DINGYICAILIAO. A filtered run on the new suite name should select every editor test, and no test should run under the old name.